Our text-to-number reading treats any text that contains a digit as possibly a number. That makes texts like "Room 12" or "abc1" fall into the "ambiguous, read differently by locale" bucket, so the calculation gives up on them instead of treating them as plain text that no locale reads as a number. We want such texts recognised as certainly not numbers, while anything that some locale could still read as a number, date or time (month names, AM/PM, era marks, non-ASCII characters) stays ambiguous. This lets more formulas be modelled without risking wrong answers.

Today `read_plain_number` trims blanks and then returns 0 only when the text has no digit at all. Everything else that is not a plain decimal ends up as -1, meaning "read differently in different locales". So "item 3" and "3 apples" land in the same place as "3/4" or "1,000". That is too cautious. A letter run like "apples" or "item" cannot be part of any number, date or time form.

I'll add a predicate, `may_be_number`. It still requires a digit, and then it scans the text for runs of ASCII letters. Each run is lowercased by OR-ing 0x20 and checked against a fixed list of words that can appear in numeric text somewhere: the exponent "e", clock halves ("a", "p", "am", "pm"), a few single-letter marks, and English month and day names with their abbreviations, including "sept". If any word is not on the list, the text is no number and the function returns 0. Any byte at or above 0x80 that the scan reaches before an unlisted word makes it return true at once, because era names, full-width digits and currency signs could turn it into a number somewhere. I'm not trying to parse per locale; a whitelist of words is a sound over-approximation, and the only cost is leaving some texts ambiguous.

There are edge cases to watch. The exponent letter shows up inside "1e5", which the word scan splits into the word "e", so that still passes. "12abc" fails because "abc" is not a listed word. A non-ASCII byte before a bad ASCII word still counts as maybe-a-number, because the scan returns at the first such byte. That is acceptable caution. The doc comment on `read_plain_number` has to change: 0 now means "no number in any locale", not "no digit".

Tests should cover: "abc1" and "Room 12" read as 0; "12 Jan", "3 PM", "1e5" and "Sept 3" still give -1 or 1 as before; a text with a UTF-8 byte stays non-zero; a text with no digit still gives 0. I also need <algorithm> and <iterator> for `none_of`, `find`, `begin` and `end`.